Schedule week days arrive as a vector of int through the request, the use case's create and update calls, and the builder helper. Before the builder is handed them, they are copied into the store's integer list type. The store keeps week days as 64-bit integers, so the narrower type is a needless conversion at every call. It also means request decoding refuses values past the 32-bit range that the store could hold. Week days should be carried as 64-bit integers from the request through to the store, with no copy in between.

Today `SetEditable` takes `const std::vector<int>&` for the week days. It builds an `ent::Ints` from the begin/end iterators and passes that to `SetWeekDays`. `CreateSchedule` and `UpdateSchedule` in the use case take the same `std::vector<int>` and forward it. The request struct's `week_days` field is also `std::vector<int>`, so the JSON decoder probably range-checks against int. That is why a body like `[2147483648]` is refused now, even though the stored column is 64-bit. The mismatch comes from the element type chosen at the request boundary, not from the store.

My fix is to make the whole path `std::vector<std::int64_t>` and pass `week_days` straight to `SetWeekDays`. That drops the per-call copy into `ent::Ints`. The builder presumably accepts that vector as-is, and I need to check that `ent::Ints` is indeed a vector of `std::int64_t`. I could leave the use case on int and widen only at the builder, but that keeps both the copy and the artificial 32-bit limit.

Other places must change to match. The use case header declarations need the new type. The `ScheduleRequest` field needs it too, and its comment about "the store's weekday range" goes away. The decoder has to read 64-bit values. Its tests should compare against `std::vector<std::int64_t>`. The wrong-type test should now refuse values just past the int64 range on both ends: 9223372036854775808 and -9223372036854775809. Values like `[1, 5, -3]` and a null element decoding to 0 should keep working unchanged.